The game-identification checks cover a Tavro 2 state whose entries also fit Tavro 1, but only when it is correctly given as the target. Nothing pins down the reverse: a swapped pair whose Tavro 2 file is the hardest kind to tell apart. In that file the tables sit over Tavro 1's layout, every entry fits both games, and the place where Tavro 1 keeps its block table is empty. I want that swapped pair refused as swapped, with the source named as a Tavro 2 state. The conversion run's refusal check should use the same hard case, so a weaker identifier cannot pass unnoticed.

Right now the identification table builds the "fits both games" state inline. It calls `plausibleState` for the second game, with `hard` chosen by `seed % 2 == 0`, and then ANDs one byte of each chunk-table entry word with 0x7B. That state is only tried as a target against a first-game source. The swapped direction, with that state as source and a first-game state as target, is never asked. The conversion-run test picks its swapped pair from a plain `plausibleState(kSecondGame, 5, true)`, so its entries are not limited to bits both games accept.

I want a single helper that builds the hardest second-game state, and both tests should use it. It takes the `hard` tables over the first game's layout and applies the same 0x7B mask to the entries. It also zeroes the `kBlockTableBytes` at the first game's `blockTable` offset in main RAM. Once that region is empty, nothing sitting there can hint at the answer. All that is left to decide the game is the layout cells that the block table gives the first game's reading, plus how each reading's evidence weighs against the other. I keep `hard` always on instead of alternating with the seed, because the point of the helper is the worst case. Putting it in the plausible-state header lets the conversion-run test call `fittingBothGames(5)` and not copy the masking.

While doing this I noticed that `chunkEntry` and `plausibleState` decide "is this the first game" with `unusedEntryBits(game) != 0`. That asks a property of the format to stand in for which game it is. It is probably fine today, but it ties the generator's branching to the unused-bits definition, and the new helper's reasoning leans on exactly that definition. Comparing `game.firstStoredChunk` against `kFirstGame.firstStoredChunk` names the first game directly. That choice controls the collision bits (`w.below(4) << 13` against the two-field form) and whether `chunkCanBeStored` filters the chunks, so what gets generated should stay the same.

One edge case needs a look. The zeroed range is the first game's block table, but it sits inside a second-game state, so I need to check that it does not run over the second game's chunk table or block table in a way that erases the art the `hard` flag is supposed to put there. The loop masks with a stride of 2 over `chunkNumbers() * chunkBytes()`. This relies on the byte at each even offset being the one that holds the bits the first game leaves unused. The old inline code already relied on this, and I leave that assumption alone.

The identification table gets one new row. With `fitting` as the source and `first` as the target, `wrongGame` must refuse with `FileRole::Source`, `Cause::LooksSwapped` and `FileLooks::SecondGameState`. The existing accepted-as-target row moves over to the same `fitting` state. The level-check test's expected row count therefore goes from 26 to 27, and every row still has to be right on every seed. The conversion-run refusal case now gets the harder swapped pair and has to refuse it before it touches the target.